The MPO fuzz target skips decoding any image whose claimed size is over a fixed pixel budget. It only opens and enumerates those images, so the framework's handling of large claimed pictures never gets exercised. The code paths that guard sides, memory and scan counts in the real decoder are never reached from fuzzing. Large claimed images should be decoded like any other, and the framework's own bounds should be what keeps each run within the fuzzer's limits.

Today the target guards decoding with kMaxPixels (1 << 20). In readFile, StartReadImage is only called when width times height fits that budget, and readRows returns early on the same check and also when width is zero. Anything bigger is parsed but never decoded. That is exactly where a host would meet the framework's size, memory and scan limits, so a pre-filter in the harness hides the behaviour we most want fuzzed. The companion picture fuzzer has the same kind of filter, a smallEnough probe using QImageReader, and it is going away too.

I am dropping the constant and both checks rather than raising the threshold. Any cap in the harness is a second policy that drifts from the real one. If the framework's own bounds can't keep a run within the fuzzer's memory limit, the fuzzer should report that as a finding. readRows keeps the width == 0 guard because it sizes the row buffer from the width and a zero stride makes no sense. The row buffer is only width times 3 times 4 bytes, so a tall image costs loop iterations rather than memory. ReadRows returning non-positive still ends the loop early. The NextImage loop stays capped at 8 visits. I'll also update the header comment to say that every claimed size is decoded.

To start runs at those bounds, the corpus writer gains an MPO whose second image claims a large progressive picture with cut scans, built by hostile::cutScansJpeg. A test should confirm that this seed decodes, or fails cleanly, within the fuzzer's memory and time limits.